Each connected-component labelling run allocates fresh working memory sized to the number of runs in the pool, and it does this every time. On large bitmaps labelled again and again, that repeated allocation and zero-filling costs time and memory churn for no benefit. The bitmap already keeps other pools' memory from one detection to the next, and labelling should do the same. A caller should be able to supply a buffer that persists between labellings. The found components, their boxes, counts, order and run marking must stay exactly as they are now. Existing callers that pass no buffer must keep working.

Today `TraceAllCC` builds a `RunSets` that owns its own `std::vector<int64_t>` parent array, one entry per run in the pool. After the joining pass, it allocates a second vector, `slot`, of `int32_t` with one entry per run, filled with -1. It then walks the untaken runs in row order and run order, finds each run's root, and gives the root a slot in `found` the first time it is seen. Both vectors have length `first.back()` and are discarded when the call returns. So every labelling pays for two full-size allocations and their initialisation.

I want the caller to own the buffer. `TMyFastBitmap` already keeps the chain pools' memory between detections, so a member vector there, passed into `TraceAllCC` from both `DoCCL` and `DoCCL2`, fits that pattern. `RunSets` will hold a reference to the caller's vector and `resize` it to `n`. Once the vector has grown, later calls reuse its capacity. It still has to be reset to the identity on every call, but that costs far less than a fresh allocation. I will keep a one-argument `TraceAllCC(pool)` that makes a local scratch vector, because other callers probably use it and it should behave as before. The header declaration needs the new overload too, which I still have to check.

The obvious alternative is to keep the `slot` array as well and have the caller keep two buffers. That adds half as much again to the memory held between calls, and I don't need it. The parent entries are all non-negative indices, so once the last `Join` is done a root's own entry can hold its slot encoded as `-1 - slot`. A new `SlotOf(a, next)` climbs from `a` while the entry is non-negative and not self-pointing. If it reaches a negative entry, it returns the decoded slot and points `a` straight at that root, so later runs of the set find it quickly. If it reaches an unassigned root, it writes `-1 - next` there and returns -1, and the caller appends to `found`. This also drops the narrowing to `int32_t` for slots, since everything stays `int64_t`.

`Find` cannot be used once roots hold negative values. It compares against self and indexes with the entry, so it would go wrong. `SlotOf` therefore has its own loop that stops on a negative entry. The calls must all come after the joining pass, in increasing run order, which is what the labelling loop already does. Runs that are already taken are skipped, as before. If a set's lowest-numbered run is itself skipped, the first untaken run still reaches an unassigned root, marks it and gets -1, so the set order still follows the first untaken run. An empty pool gives `resize(0)` and nothing else happens. A scratch vector left larger by a previous, bigger pool is simply shrunk, and every entry up to `n` is reinitialised, so nothing stale survives.

Apart from the member and the two call sites, the rest of the bitmap code should not need to change. The box, count and marking code in the loop stays as it is, so components come out the same.

A test should label a pool with the one-argument form and with a scratch buffer, and check that the results are identical: the same components in the same order, with the same boxes, counts and run marks. It should also reuse one scratch vector across pools of different sizes, large then small then large, and check each result against a fresh call. It should cover an empty pool and a pool whose runs are partly taken before labelling. Sets that merge late, where the lowest run joins through a long chain, should also get the same slot for every run.